The large per-pair buffers used in the EM fit, such as the posterior weight table and each organism side's densities, only get huge-page treatment when they are filled through one helper, and their storage may not start on a huge-page boundary. I want these buffers on huge pages whenever they are allocated or grow, so the hot loops take fewer TLB misses.

Today `values_` in this class and `OrganismSide::densities` are plain `std::vector<double>`, and `reset` and `createPairWeights` fill them through `assignWithHugePages`. That helper probably assigns the vector and then advises the memory it got. The allocation comes from the ordinary allocator, so the block is probably not aligned to `kHugePageBytes`, and only the fully covered huge-page ranges inside it can benefit. The advice also belongs to the call, not to the container, so any later reallocation quietly loses it. I'd rather make the storage itself responsible. I'll give these containers an allocator whose large blocks come from `allocateHugePageBlock`. That function rounds the size up to whole huge pages, uses `aligned_alloc` with huge-page alignment, and advises the whole block. The call sites then go back to plain `assign`, and `values_` and `densities` become `HugePageVector<double>`. The header that declares these types must be included where `OrganismSide` is defined. Other callers of `assignWithHugePages` still need a check.

Edge cases matter in the allocator. Rounding can overflow, so it has to throw `bad_alloc`. An element count that is too large must throw `std::bad_array_new_length`. Small blocks should behave as before. The test should check that a large `assign` starts on a `kHugePageBytes` boundary. It should also check that growing from a small initializer list to a million elements keeps the first values and ends aligned, and that shrinking, copying and equality still work.